When a script has a malformed definition block, such as a function block with unbalanced parentheses or trailing text after the closing brace, FLOAD runs every line before the bad block and only then stops. The workspace is left half-changed, and FLOAD may already have renamed it. A script with a bad block should instead be refused whole: nothing in it runs, the workspace and its name stay as they were, and only the error and its line are reported. FCOPY should behave the same way. A block that is well formed but fails only because of what earlier lines did should still stop the script at that point.

Today FLOAD reads and runs a script line by line and parses each block only when execution reaches it. For the bad cases in BadBlocksStopWithTheirMessageAndLine, "before<-1" therefore runs and is echoed, then the block fails with messages like "get function error" and its "[*lnN]" report, and "after" never runs. The existing test pins exactly that partial behaviour: the echo of "before<-1" in the output and "before" being defined. I want a script's blocks read up front, in a pass before any line executes. A syntactically bad block then rejects the script before it touches the workspace, and FLOAD does not get far enough to change the workspace name.

A pre-pass can only check what is decidable from the text. Whether a variable block like "&ok I 0" is allowed depends on state built while the script runs. If an earlier ")fcopy lib" defines ok as a function, that block only fails at run time. So the pre-pass rejects malformed blocks, and run-time block failures keep the current stop-at-this-line behaviour: the lines before have run, the ones after have not, and the report carries the line and text. The line counter has to stay correct whether an error comes from the pre-pass or from execution. FCOPY presumably goes through the same script reader, so it should gain the same up-front check. I still need to confirm that.

In the test, I define "kept" and set WSID to "mine" first. Then, for each bad case, I run both FLOAD and FCOPY and expect result 1 and output of just "\r\n" plus the report, with no echoed lines. "kept" must survive, none of before, after, v or ok may be defined, and the workspace name must still be "mine" at the end. A second script covers the run-time case, where a variable block conflicts with a function brought in by ")fcopy lib". It should show the echoed lines, the "saved " output, then "get variable error" naming the block, with "before" defined and "after" not.